The source for the name lists, the quick-entry files such as lista_saida.txt and lista_credor.txt, does not follow the project's formatting style. Some function bodies and case labels sit on one line, some lines run past the column limit, and one nested conditional is aligned by hand. As a result, every time someone runs the formatter, the file produces unrelated churn that hides real changes. The file should match the formatter's output. Behaviour, including every user-facing message, must stay exactly the same.

Today the file mixes styles. Several small helpers keep their whole body on the declaration line: `shownName`, `pathOf`, `switchedOn` and `designEntries`. The `switch` in `fileOf` puts each `return` on the same line as its `case`. A comment above `writeReason` runs past the column limit, and so does the signature of `save`. The `DataError` thrown by `writeFile` for a read-only file is wrapped at an awkward depth. The information message in `save` is a three-way conditional whose branches are aligned by hand into one wide block. None of this is wrong in behaviour. It simply differs from what the formatter produces, so any edit near these spots drags in reformatting noise.

I want to apply the formatter to the whole file rather than fix lines by hand. Hand fixes would leave the file one run away from churning again. The point is that a formatter pass over this file becomes a no-op. The formatter never puts short functions or short case labels on one line, so those bodies move onto their own lines. It breaks long comments and long parameter lists at the limit, and it re-indents the conditional chain in its own way. The `DataError` message becomes a wrapped argument with `.arg(shownName(path))` hanging under the literal.

The main risk is touching anything that matters at runtime, so I'll check the literals carefully. The Portuguese messages must stay byte for byte the same, accents included. That covers "o arquivo não existe", the read-only text ending in "o arquivo é somente leitura." and the three "já está incluso na lista!" variants. The tests search for parts of these messages, for example `lista_saida.txt": o arquivo é somente leitura`. I won't let any literal be split mid-string. In the conditional inside `save`, the order has to stay the same after it is reshaped: `PayablesName` first, then `PayablesReference`, with the "Esse credor" text as the fallback. Only the indentation should move. In `fileOf`, each box must still map to the same constant: `kListaSaida`, `kListaCredor`, `kListaReceber` and `kRefEntrada`. The `return {}` after the switch stays.

The same pass probably belongs on the neighbouring files, so the formatter is clean across the change. These are the name-list header, the test file, and the installments header. In those files the changes are trailing-comment alignment in the `Load` and `Save` structs, re-wrapped test rows, and lambda bodies inside `QVERIFY(errorOf(...))` that break across lines. In the test file I have to make sure the `QByteArray` literals with explicit lengths and escapes stay the same. The `ReadOnlyFile` permission masks must also stay the same. Any wording changes to comments in those headers come with this reflow, and I'll keep them in this one.

I'll also keep the `writeReason` comment's meaning whole when it wraps. Only "folder." moves to a new line.

No new test is needed, because behaviour doesn't change. The existing tests should pass without edits to what they assert. That includes reading and writing in Windows-1252, keeping UTF-8 files as UTF-8, the missing-file and read-only error texts, and the save outcomes. Beyond that, running the formatter again over the file should produce no changes, and that is the real check that this work is done.